Two label constructions in the add/subtract channel dialog, lblChnl1 and lblChnl2, are not laid out the way the project's formatter lays them out. As a result, running the formatter over the tree leaves a spurious difference in this file. The calls should be brought into that layout so formatting is clean, and nothing else should change: no behaviour, no strings and no geometry.

In the TfrmBiChannel constructor, lblChnl1 and lblChnl2 are built with MakeLabel. Each call puts its continuation lines under the opening parenthesis, and lblChnl1's subtract ternary is split across two lines. The formatter wants something different. For lblChnl1, the arguments break right after "MakeLabel(" and sit at one indent level, with the whole ternary on one line. For lblChnl2, the break comes after "lblChnl2 =" and the call moves to the next line. This is the same kind of reflow the other touched files are getting, such as the menu wiring and the polynom dialog, so I'm matching the formatter's output rather than hand-tuning the alignment.

The edit is purely whitespace and line breaks. The object names, the label texts ("&Subtract from chnl. Nr", "&Add Channel Nr ", "&channel Nr", "&to Channel Nr"), kLabelLeft, the y positions 16 and 48, and kLabelWidth all stay exactly as they are. The edtChnl1 and edtChnl2 calls and the following lblChnlResult call already fit, so I leave them alone. No test needs to change for this file. The existing dialog tests should keep passing, and rerunning the formatter should report nothing for it.